The keyed instance store has two problems. First, a lookup for a keyed instance can fail with "instance not available" even though it was just confirmed present. This happens when the last owner releases the instance on another thread between the check and the fetch. Callers that test and then fetch are exposed to this race. Second, entries whose instances have died are never removed. A store keyed by things that come and go, such as a PLC that gets readdressed, therefore grows without limit. Keyed lookups should give one consistent answer, and dead entries should not pile up. Tests also need a way to see that they don't.

Today `has` checks `expired()` on the weak reference, and `get` calls `has` and then looks the key up again to `lock()` it. These are two separate looks at the weak pointer. If the last shared owner drops the instance on another thread between them, `has` says yes and `lock()` returns null. In that case `get` hands back an empty pointer without ever throwing its not-available exception. The container's `get` has the same shape: it asks `has` and then `get` under its own mutex, but that mutex does not cover the instance's owners. The fix is to lock the weak reference exactly once and let the resulting shared pointer be the answer. I'll add a `find` that returns the locked pointer or null. `has` then becomes `find` compared with null. `get` calls `find` and throws only when the result is empty. The container should switch to `find` too, so that the instance it returns is the one it checked.

For growth, `add` only ever calls `insert_or_assign`, so dead entries under keys that are never reused stay forever. I could prune in `find`, but it is const and called often. Pruning in `add` suits better: it already mutates the map and is the only place the map grows. Before inserting, I'll `erase_if` every expired entry. The key being added is cleared by that as well if its old instance died, and `insert_or_assign` covers it either way. A dead entry can linger until the next `add`, which is acceptable.

Tests need to observe the entry count, so I'll add an `entries` count here and a locked pass-through on the container. A test should add an instance under one key, let it die, add under another key, and expect the count to be one. It should also check that `get` on a dead key throws rather than returning null.